When a test that started a DAV test server is killed outright, for example by SIGKILL or a timeout, the server process keeps running. It holds its port and its folder, and it piles up across runs. The server should end on its own whenever the test process that started it dies, however that happens. There should be a test that proves this.

Today a test creates a DavServer, calls Start, and relies on normal teardown to stop it. That teardown probably happens in the destructor. A killed process runs no destructors and no exit handlers, so the separate server process (Xandikos here) is orphaned and keeps answering on its port. Cleaning up from the test side cannot help, because nothing in the test runs after SIGKILL. The server process itself has to notice that its starter is gone. The exact mechanism belongs in the server launching code, which still needs a look. A parent-death signal, or the child watching a pipe for end of file, are probably the choices, and I need to check how the launch is done there.

To test it, I fork a child that starts the server, writes the port back through a pipe, and then pauses forever. If Start fails, the child sends 0, and the parent fails with the contents of server.log instead of hanging. The parent checks that the port Answers, then kills the child with SIGKILL and reaps it. It polls up to 100 times, 100ms apart, because the server takes a moment to exit, and finally expects the port to be silent. I also update the file's header comment. The TempDir member rename that lands alongside this is cosmetic.